The download benchmark's comparison with curl is not fair today. curl's time includes starting its process, which DownloadFile never pays because it runs in-process. Each client also does all of its runs in one block before the next client starts, so a change in machine load hits one client and not the others. The benchmark calls its units MB while it divides by 1024×1024. A failed transfer exits at once, and the benchmark then leaves its temporary folder behind. The wanted benchmark treats the clients evenly, compares transfer time with transfer time, labels its units correctly and cleans up after itself.

Today the benchmark has a Measure function that takes one client and a std::function<bool()>. It runs that client `runs` times back to back and times each run with steady_clock around the whole call. It then checks that FileSize matches `bytes`. On failure it calls std::exit(1). For curl, the timed call is posix_spawnp followed by waitpid, so the figure includes fork/exec, loading curl and connection setup. DownloadFile and the bare Internet calls run in-process, so the ratio "median vs curl" is skewed by process startup, which is not what we want to compare. On top of that, the three clients run in separate time blocks. If something else on the machine gets busy during DownloadFile's block, the medians diverge for reasons that have nothing to do with the code.

First I'll restructure around a Client that holds its name, a transfer returning std::optional<double> seconds, and its samples. Measure then loops over rounds and, inside each round, over clients. That gives interleaving: each round, every client sees roughly the same machine state. In-process clients get wrapped by a small Timed helper that times a bool-returning call and yields nullopt on failure. Measure returns false instead of exiting, so main can still call platform::testing::Shutdown before returning 1.

For curl I'll ask curl itself for its transfer time with --write-out %{time_total} and read it from a pipe dup2'd onto the child's stdout. I considered subtracting a measured spawn cost or timing an empty curl run, but those are noisy estimates. curl's own figure measures exactly its transfer. The read has to be bounded. If curl hangs or writes more than expected, we must not block forever or buffer without limit. So I'll poll with a 60-second timeout and cap the read at 64 bytes, enough for a decimal number. The parent closes the write end right after spawning. Otherwise the read would never see EOF. The read end gets closed before waitpid. Parsing uses strtod. No digits, or a non-positive value, counts as a failure, as does a spawn failure or a non-zero exit.

Units: everything divides by 1024×1024, so the labels become MiB, the variable becomes mebibytes, and the column widths grow by one for the longer headers. A kMiB constant replaces the inline literal. The curl row is renamed so readers know its figure excludes process startup. The TSV output keeps its shape: curl median, DownloadFile median, blocks per run.

The temporary folder moves to TempDir from tests/support/TempFolder.h. The other benchmarks and the test support switch to it too, and the class leaves TempDir.h. Its destructor removes the folder, so the early return on failure no longer leaks it. The explicit remove_all and the mkdtemp boilerplate go away, and sys/stat.h is no longer needed here. TempDir is declared before Boot, so it outlives the booted program.

Edge cases: DownloadedBlocks / runs still assumes every round completed. On failure we return before printing, so the value isn't used. Zero runs would divide by zero, as before. To check the result, I'd run with a small size and a few runs and confirm three rows. I'd check that curl's figure is plausible and no longer dominated by startup, that a bad URL makes the benchmark exit non-zero without leaving a zumbel-bench folder behind, and that the --tsv output still has three tab-separated fields.